In the span's report_action binding, each argument is converted with its Python parameter name written out as a string next to a hand-typed index. Neither has to match the declared signature, so a wrong index or misspelt name goes uncaught and error messages can blame the wrong parameter. Conversions should take their index and name from the signature itself.

Today report_action on the span object calls argument<as_text> or optional_argument<as_…> with args[i] and a literal such as "action_type" or "duration_ms". That repeats facts that Args<signatures::span_report_action> already knows. The other bindings for the span methods, the module-level report_action, hand_over, add_event and tracer_new are moving to the same form, so this method should match. I'll use args.get<I, Conv>() for required arguments and args.get_optional<I, Conv>() for optional ones. The index is a template parameter, so the parameter name can probably be looked up from the signature at compile time, and an index past the end probably fails to compile.

The indices here start at 0 because self is passed separately. The module-level version starts at 1 because the span is args[0], so I must not copy its offsets. The order of conversion stays the same: every conversion still runs before action_type_from_string, and that is what the comment in this function promises. A test should call span.report_action with a bad type for each argument in turn and check that the error names the right parameter. It should also check that passing None for the optional ones is still accepted.